The program opens straight into the launcher, with no login step and no way to change the password. The login and change-password windows need to look like the fixed dialogs: set size, single border, gradient, no title-bar buttons, centred on screen. Only their own commands should close them.

Today only FixedDialog gets the fixed look. Its constructor sets the caption, the flags Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, and a fixed size. The login and change-password windows are not modal dialogs, though. They are long-lived top-level windows that Shell creates once and moves between, like TfrmAvvio. So I want a GradientWidget-based fixed window rather than another QDialog. I move the setup into a free function in the look namespace that both share. It keeps whatever window type the widget already has by masking with Qt::WindowType_Mask, so a dialog stays a dialog. I also add a centring helper that uses the screen's available geometry, or another window's frame if one is given. Before the window is shown, frameGeometry probably leaves out the decoration, so the centring may be slightly off.

Shell has to create the login window first, show it at start, and use show() rather than showMaximized() for windows that are not work windows. The existing launcher tests must log in before reaching the launcher. A test should pin down that the login window is the only one visible at start, with its caption and fixed size.